When a record fails to decode against its record layout, the reader only reports that it failed. A user with a long capture-history line and a layout like "(5I1,I4)" has to work out by hand which item went wrong and where. The reader should be able to say, once a decode has failed, what went wrong: which item and which columns of the line held an unreadable field, or which descriptor in the layout (by its column in the layout text) cannot take an integer item, or that the layout itself cannot be parsed. That lets the user fix the data or the layout directly.

Today RecordLayout::decode walks the parsed LayoutProgram and returns Decode::error when it fails, with no detail. It fails when a field step has no integer descriptor (op.integer is false) or when read_fields cannot read a run of fields, and it also fails when program_ is missing because the layout did not parse. The decode runs for every record, so I do not want it to collect diagnostics or take a slower path. The plan is to write the walk once as a template on a kExplain flag. decode calls walk<false> with no fault pointer, and a new explain calls walk<true>, which fills in a DecodeFault. That keeps the two paths from drifting apart, and the normal decode pays nothing.

read_fields reports only overall failure for a run. So on the explaining path I rescan from the column where the run started and check each field with read_integer_field until one fails. That gives the item index (taken plus the offset), the starting column and the width. The rescan has to advance the column the same way the read does, capped at kColumnLimit. A field that sits partly past column 120, such as T119,I5, should still report column 119 and width 5. For a non-integer descriptor I report the number of items taken so far and op.source_column. The program probably has to carry that source column. For an unparsable layout, the DecodeFault stays at its default, which has to be the layout kind with zero fields.

The test should cover several cases: runs of one-column fields, wide fields, fields inside repeated groups, and tab positioning that moves back. It should also cover a field that crosses column 120, descriptors such as F5.2 or an A inside a group (reported by their layout column), and an unclosed layout. Each case first asserts that decode returns error and then checks every field of the DecodeFault.